The parser's stack functions, TopOperatorPrecedence and ReduceParseStack, along with the internal helpers, take a general-purpose list. That list can hold anything, so the parser casts whatever sits on top to an SRNode and hopes it is right. A caller or test can hand in a list of unrelated objects and the compiler will not object. The parser header also pulls in the generic list header only for this. I want the stack to hold SRNode entries by type, so misuse is caught at compile time and the casts go away. Parsing behaviour must not change.

Today every stack routine in the parser takes a CMiniList: Top, ReduceMonadic, ReduceDyadic, Reduce, the CExpressionParser constructor and its stack_ member, and the two public entry points TopOperatorPrecedence and ReduceParseStack. Top gets the last element and static_casts it to SRNode*. The rest of the code then walks downward with GetPrev and reads kind. Nothing in the signatures says the list holds SRNodes. Besides the header's stack comment, the cast is the only place that assumption is written down, and it is unchecked. A caller passing any other CMiniList compiles cleanly and misbehaves at run time.

The root issue is that the stack's element type lives in a comment and a cast, not in the type. My plan is to use a stack type whose elements are SRNode. It should be declared alongside SRNode, so the parser header can include SRNode.h instead of MiniList.h. With that, Top just returns stack->GetLast() with no cast. Every function that touches the stack takes ParseStack* or const ParseStack*. ParseExpression allocates it with NewObj<ParseStack> and frees it with DeleteObj, as it does the list now. Where that type is defined and what it derives from still needs a look in SRNode.h. TopOperatorPrecedence already assigns entry->GetPrev() to a const SRNode*, so the node side is probably typed already and only the container is loose.

I considered two lighter alternatives. One keeps CMiniList and adds a runtime kind check in Top. The other wraps the cast in a helper. Both leave the public signatures accepting any list, which is the actual complaint, and add cost or noise to a hot path. A typed stack costs nothing at run time and moves the error to the compiler. Renaming the parameter type through the file is mechanical, and the Reduction logic itself stays untouched.

Behaviour has to stay identical. Top on an empty stack must still yield null, because Reduce checks q and then r before doing anything, and TopOperatorPrecedence's loop relies on a null top to return 0. So I need to confirm the new type's GetLast returns null when empty. It matters just as much that deleting the stack still disposes of any entries left on it when Run stops early on an error. Otherwise a failed parse could leak SRNodes. That depends on how the new container frees its members compared with CMiniList, and I have to check it rather than assume it.

Beyond this file, the header's declarations of TopOperatorPrecedence and ReduceParseStack change to the new parameter type, and its stack comment should name it. The parser test that builds a stack by hand and pushes SRNodes must declare the new type instead of CMiniList. Any other caller of the two public functions will stop compiling until it is updated, which is the intended effect. Those callers still need finding with a project-wide search.

For tests, the existing PrecedencesAndTheStackTop case should keep passing unchanged apart from the declaration. It should confirm that TopOperatorPrecedence returns 0 for an empty stack and when a "(" sits above an operator, and the precedence of the nearest operator otherwise. ReduceParseStack should still report TRUE only when it actually reduces. A parse that fails partway is worth running under a leak checker to confirm that tearing down the stack releases its remaining entries.